After a licence-plate recognition finishes, the app shows the plate number and colour, but nothing on the picture marks where the plate was found. Users want the detected plate outlined on the displayed image. Starting a new recognition should remove the previous run's outline, so a stale box is never left showing.

Today showPlateResult reads the response document and fills the result labels. It maps the colour code to a readable name, "green" to 绿牌(新能源) and "yellow" to 黄牌, and writes it into 透明标签71. The plate's position in the response is never used, so the image in 图片框5 stays unmarked. I'll read the outline from the same doc and draw it on 图片框5 right after the labels are set. I'll keep the parsing and drawing in their own header instead of putting coordinate handling inline in this file. That helper probably has to cope with a response that has no position data, or a malformed one, by drawing nothing.

startRecognition already resets the labels (67, 71, 72) and 编辑框1 to "-" or empty before sending the request. The old outline has to be cleared at that same point, or it would stay over a new image. I still need to check that the picture box wrapper actually provides clearOutline. A test should pin down two things: a result with coordinates produces the expected outline, and starting a new recognition leaves no outline.